The shoot setup check lets two kinds of bad input through. It accepts a Shoot Name that holds control characters such as a tab. It also accepts a shoot whose end date falls before its start date. Both should be refused with a clear title and message that point at the faulty field, while a one-day shoot, where the start and end dates are equal, must still pass.

Today ShootRuleFailure checks the name only for presence and for a length above 50. It checks the range, the organisation, the region and the benches. It never looks at what characters the name holds, and never compares startDate with endDate. The column rules (TextFault, ShootDatesFault) are being shared with the exchange-file import, so the shoot window should call those same helpers instead of writing its own character and date tests. That way a file import and the window refuse the same values. The name fault goes straight after the length check and reuses the helper's wording, giving "Shoot Name holds a control character (code 9)." under the title "Invalid Text". The date fault comes last, after the benches, and reports on ShootField::EndDate.

In the data-driven test, I add a tab-in-the-name row, a one-day shoot that must produce no failure, and an end-before-start row. The rule-test body needs a "dates" branch that parses both halves of the value as ISO dates into startDate and endDate. The equal-dates row pins the boundary, so the check rejects only an end date strictly before the start date. The other rows make sure the message text and the field stay exact.